A formula that picks its cells at calculation time through OFFSET, INDEX or INDIRECT can read a formula cell that the same recalculation has not reached yet. It then gets that cell's old result. Such formulas should always see up-to-date values, whatever order the formulas are calculated in.

Today the evaluator reads stored cells in two places. CellAt goes through book_.ValueAt and FromCell. EachCell has its own switch over CellKind, and for a Formula it returns d.Formulas[...].Result as it stands. Neither checks whether the current pass still has that formula pending. The dependency order cannot know which cells a chosen reference will land on, so a stale result slips through. The CalcPass is gaining per-sheet pending flags. I want one Read(d, rec, area) helper that turns a CellRec into a Val, and both CellAt and EachCell should use it. For a formula that cache_ reports pending, Read throws the NotYetCalculated area, so the engine can calculate that area first and then retry the reader. Throwing stops the calculation at once. The alternative, returning a placeholder, would let the wrong value spread through the formula.

To declare Read, the header needs forward declarations of CellRec, SheetData and NotYetCalculated. Some details must hold. EachCell still skips empty values, including formulas whose result is empty. CellAt still gives an empty Val for a missing cell and #REF for bad coordinates. The area thrown should be the range being walked, probably clipped to the sheet's columns, so the engine calculates everything the reader needs in one go. Array formulas must be marked pending across all their cells. A test should make INDIRECT or OFFSET point at a formula that changes in the same recalculation, and check that it sees the new value.